Every frame rendered in the 3D view is read back from the framebuffer upside down and then flipped with an extra full-image copy before it is painted. On Mesa, including llvmpipe where the readback is already a plain memory copy, that flip is avoidable extra work for each frame. When the driver can return rows top first, the picture should arrive the right way up without the flip. Other drivers should keep working as they do now.

In DrawEND the frame goes into a QImage through glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. GL hands back rows bottom first, so the code then calls mirrored() on the moved image. That swaps every row in place, once per frame, on top of a readback that on llvmpipe is itself a memory copy. Mesa's GL_MESA_pack_invert lets glReadPixels write rows top first. I check for it once in CreateGLWindow, right after makeCurrent succeeds, using m_context->hasExtension, and keep the result in a bool member (default false) next to m_frame. The extension query needs a current context, so that is the place for it, and it saves asking again every frame.

When the bool is set I enable GL_PACK_INVERT_MESA just before the read, switch it back off afterwards, and move the image straight into m_frame. Resetting it keeps any later glReadPixels on this context normal, for example in tests or screenshots. Drivers without the extension keep the mirrored() path. The GL_PACK_INVERT_MESA enum may need a fallback define if the headers lack it; that needs a check. A test should confirm that a rendered frame has the same orientation with and without the extension, for example by drawing something asymmetric and checking the top row.